The student import from Excel misleads users in several ways. When a row has an empty column A, every row below it is silently dropped, yet the summary reports that all students were imported. The refusal for a workbook with two sheets claims the sheet must bear the class's name, which nothing checks. Some matricules make the server refuse the whole list with a raw error and no line number: one already used in the year, one under a photo with no student, one repeated in the list, or long ones the spreadsheet turned into numbers. Users need to be told plainly, with the line and column, before anything is written.

Today the importer reads a class's sheet down to the first row whose column A is empty and stops there without a word. The fixtures show the result: row 5 sits below the empty row 4, is never read, and the user sees only "Total: 3 Importés: 3 Ignoré: 0". Matricule conflicts are left to the server. A list whose third row reuses 12A900, which already belongs to a student of 5A, fails on insert with an Error that starts "Une erreur est survenue. Opération annulée." and simply contains the matricule. The refusal of a two-sheet workbook differs by layout: with matricules it is "doit avoir une seule feuille.", and without them it adds "qui porte le nom de la classe". No name is compared anywhere, and a one-sheet workbook named Feuil1 is read into 6A anyway.

For rows left out, I want the importer to keep stopping at the first empty column A, but to look further down first. If any later row holds data, it should ask a Confirmation, defaulting to No, that gives the ending line, the first filled line below it, and how many students are above. "Oui" imports those students. "Non" writes nothing and says "Importation abandonnée : aucun élève n'a été enregistré." I prefer this to reading past gaps silently, because a gap may be deliberate and the user knows which. Defining what counts as data is the delicate part. Whitespace-only cells must not count, and neither should notes beyond the nationality column (the 13th). The nationality itself (the 12th) must count. A row with a name but no matricule ends the list on its own row, so the question then names the same line twice.

For matricules, every check should run before the transaction opens, so that nothing is written and the head count stays as it was. The importer should refuse, as a Warning with "Classe de 6A, Ligne n, colonne A", four cases. The first is a matricule that belongs to a person of the year. The second is one that has a photos row but no student. The third is a repeat within the list, compared the way the server compares keys: case-insensitive and trimmed, so that "12a001 " collides with 12A001 and the message names the earlier line. The fourth covers numeric cells. When several collapse into the same double, the message should list all their lines, show the printed number, and tell the user to format column A as Text and type the matricules again. Without that check, the server's "Duplicate entry '1.79769313486232e+308'" is all the user gets.

The two-sheet refusal should give one text in both layouts: it says what is checked and lists the sheet names found in quotes. The two message kinds stay as they are, Warning with matricules and Error without. The test of a sheet named Feuil1 landing in 6A records that the name is not a condition.

Other tests follow. Both fixture tests now expect the question first and the summary second, with the fixture's default answer importing the rows above. The progress test's "failed on its last row" case relied on 12A900 colliding at the server, which the pre-check now stops before any write. It has to get its failure another way, by refusing inserts into photos, and use a fresh matricule, 12A004.

A helper that builds the exact question text keeps the expectations readable. The tests should pin down: the default answer and the message after "Non", zero rows written, the blank and beyond-nationality cases producing no question, each refusal's exact wording, and the unchanged row count and effectif after a refusal.